The GUI benchmark always runs everything, from the repeated window starts to the search, history list, inspector and deletion parts, so checking one slow spot means waiting through all of them. Its stall figures are also wall-clock only, so a 100 ms stall cannot be told apart from the GUI thread simply waiting for a core on a busy machine. I want to run just the named parts I pass, to see how much of each reported stall the GUI thread actually spent computing, and to see per-page append costs while scrolling the history list, not only the worst one.

Today `main` prepares the container and then unconditionally does the start loop, the second window, the settings window and the page switches, followed by `searchBench`, `historyListBench`, `inspectorBench` and `deletionBench`. The local `longestStall` wrapper forwards to `bench::longestStall`, which gives back one wall-clock number. In the list bench the only append figure is `costliestAppend`, taken from a zero-timer fired after each `pageAppended` change. None of this tells me whether a long stall was work on the GUI thread or the scheduler giving the core to someone else, which matters because the budgets are tight (100 ms per stall).

For selection I read the remaining command-line arguments as part names and treat an empty list as "all". If "window" is not among them, the window measurements are skipped entirely. That path still needs a `QApplication` for the widget benches, so I construct one there with a faked argc of 1, so Qt never sees the part names as its own options. The window path probably sets up its application elsewhere already; I leave it as it is and only guard the four trailing calls with the same `selected` test. The code checks for "inspector" too, so the usage comment at the top should name it along with the other parts.

For the CPU split I switch the wrapper to `bench::longestStallWithCpu`, keep the longest wall time as the return value, and leave the thread CPU time of that stall in a file-level variable. The list and deletion callers copy it right after the call, before anything else can measure again, and the search, list and deletion reports print it next to the stall. Changing the return type of the wrapper would have touched every caller, and most only want the wall number.

When a stall is mostly CPU I also want to know which event paid for it. Overriding `notify` in a `QApplication` subclass gives me every delivered event. It only times when an environment switch is set, so normal runs cost nothing extra. I time only the outermost delivery (tracked by a depth counter) so nested sends are not counted twice. The event is named from the receiver's class and the event type before delivery, because delivery may delete the receiver. I keep the eight costliest by CPU and a per-name total, and print both when the application is destroyed, listing only totals above 100 ms of CPU so the output stays short.

In the list bench I collect each append's wall and CPU time into vectors and print medians and the worst CPU value after sorting, guarded against an empty list when no page was appended. The zero-timer now takes `&model` as its context, because it captures locals by reference and must not fire after the model and vectors are gone. This is the measurement I need to judge the other work that makes page appends cheaper: inserting only the new ids in the list model, checking duplicates against just the page's ids, and caching formatted durations.

To check the result, I run with no arguments and confirm the output is the same set of measurements as before, now with the extra CPU figures. Then I run with a single part, such as "list", and confirm only that part runs and no window is spawned. Then I set the event switch and confirm the costliest-event lines appear when the application ends.